The spline code and the plot-points tests do not match the project's formatting style. Continuation lines are aligned under the opening parenthesis or the first operand. Long assignments break after a binary operator. Braced initialiser lists have no inner spaces. I want these files to look as if they came straight out of the project's formatter, so they stop producing noise whenever someone reformats nearby code. Behaviour must stay exactly the same.

The spline file is hand-formatted in a different style from the rest of the code. In addStretch, the second argument to path.cubicTo is aligned under the first argument. In flattenStretch, the long expression for y breaks after a + and its continuation is aligned with the operand. The cut condition in flattenCubicSpline is wrapped the same way. The style I want breaks before the = and puts the whole right-hand side on one indented line, since it fits within the column limit. Function-call continuations get a plain fixed indent instead of alignment.

This is purely a layout fix. I touch no arithmetic, no operator order and no condition. The y formula in flattenStretch and the cut test in flattenCubicSpline must read exactly as before, token for token. That includes the comparison !(points[i].x() > points[i - 1].x()) and the isnan check. A hand-aligned version would drift again on the next edit, so I would rather apply the formatter's output than pick a new hand style.

The companion test file needs the same treatment. Braced lists like {start, i} and {2u, 3u, 4u} get spaces inside the braces. The ASSERT_EQ with a streamed message moves the << chain onto its own continuation line. Nothing needs a new test. The existing spline and PlotPoints tests should pass unchanged, and that shows behaviour is preserved. Other files are probably affected as well, and running the formatter across the tree would catch them.